Opening the notes window on a diskette whose notes file is large but still under 16 MiB can make the window take seconds to lay out and use gigabytes of memory. A file over that limit only gets a "Couldn't read" error. The window should show just the start of a long note, the roughly 64 KiB the note box held. Saving must not silently discard the unseen rest; the user should confirm first.

Today readNote calls host::readFile with kMaxNoteBytes at 16 MiB. readFile raises ErrOutOfMemory when the file is over that, and the form turns that into an error box and refuses to open. Anything under the limit goes straight into the QPlainTextEdit. That limit is far too generous for layout: one long line or millions of empty ones is enough to stall the window. I lower the limit to 64 << 10, which is about what the note box held. Refusing everything above it would lock people out of their own note. So I return the first part instead, plus a flag saying whether that was all of the file. The flag lets the form ask before Command2 writes over the rest.

For this I need a host read that truncates rather than raises, so readFileStart sits beside readFile and the two share an at-most reader. The shared reader asks for one byte past the limit, which tells me there is more. It has to cope with a file that grows while it is being read, and it must never buffer past the limit plus one. readNote returns a Note holding the text and whole. Note.whole should come out true at exactly the limit and false one byte over it. The CR LF replacement stays as it is, applied only to the part that was read. Cutting mid-character could split a multibyte ANSI sequence at the boundary; fromAnsi probably tolerates that, but it needs a look. The form changes with it: it loses the ErrOutOfMemory branch and keeps the flag. A test should pin down two things. A long note stays untouched when the user declines the prompt. It gets replaced when they accept.